The capture-worker tests duplicate their plumbing. The null-platform worker test and the X11 worker test under openbox each define their own private struct for a received answer (a request number and an image). Each also has its own helper that connects to CaptureWorker::captured and appends those answers to a list. The two copies are identical and can drift apart. I want one shared piece of test support that both suites use to record the worker's answers, with no change to what the tests check.

Right now this test file keeps, in its anonymous namespace, an Answer struct holding a quint64 request and a QImage. Next to it is a collect function that connects a lambda to CaptureWorker::captured and appends each request and image pair to a QList<Answer>. The X11 worker test carries a byte-for-byte copy of both. Every test slot builds a list, calls collect, and then reads answers[i].request or the image. The duplication has no reason to exist beyond each file having been written on its own.

I'll move the struct and the connect helper into a shared test header. It becomes CaptureAnswer and collectAnswers, named so it reads clearly once it sits outside a file-local namespace. Both suites include it. I could have kept one file's version and had the other include that test's source, but a small header is cleaner and matches how other shared test data is being pulled out elsewhere. The rest of this file's anonymous namespace stays, including the GatedCapture helper and whatever precedes it. Only the two definitions go.

Behaviour has to be identical. The lambda still captures the list by reference, so the list must outlive the worker or be disconnected first. In the scoped-worker case in the X11 test, the list is declared outside the block, and that still holds. The header must be header-safe: define collectAnswers inline or keep it in an anonymous namespace, so two translation units in one binary don't clash. The build setup probably needs a look so both test targets find the header. The existing assertions, such as ordered request numbers and the answer counts checked with QTRY_COMPARE, pin the behaviour down. No new tests are needed.